Reading a whole file into memory is done in two separate places with different code. The sound loader has its own careful reader. The DIB clip opener uses an ad-hoc stream read that does not check for read errors or whether the path is a regular file. I want one shared, consistent way to do it so both loaders behave the same.

The sound code keeps a private `read_file` in its anonymous namespace. It checks `is_regular_file` with an error_code, opens the stream in binary mode, reads in 64 KiB chunks and returns nullopt if the stream goes bad. `open_dib_clip` instead builds a vector from `istreambuf_iterator`. It only tests whether the open succeeded, so a directory or a mid-read failure is not treated the same way as it is in the sound path. Copying the sound version into the clip code would give us a second copy again. So I'm moving it into this platform helper file, next to `file_name_of`, as `read_whole_file`. I'm declaring it in the paths header, which now needs `<cstdint>` and `<optional>`, and this file needs `<fstream>`.

Both callers then change. `load_wav` calls `read_whole_file` in place of `read_file`. `open_dib_clip` checks the optional before `read_layout` and moves `*bytes` into `DibClip`. The clip code no longer needs `<fstream>`. Tests should cover these cases:
- an empty file returns an empty vector, not nullopt;
- a file bigger than one chunk comes back byte-exact;
- a directory or a missing path gives nullopt.